The viewer timing program reaches into frmViewLog's internals. It calls its command handlers and FindText directly and touches the TextViewLog member, which ties the benchmark to the window's private layout. The window's controls and handlers are moving to private, so the program would stop compiling. It should drive the viewer the way a user does, through the window's named actions and its shown text widget. It must keep timing the same three searches and still report whether they found their text.

Today the timing program sets up the shared SearchState and then moves the caret with mnuTop_Click or mnuBottom_Click. It runs FindText and uses its return value as "found". The Find Next case calls mnuSearchFindNext_Click, and at the end it clears the modified flag through viewer->TextViewLog. All of these are direct member accesses. In the header, the block that holds the controls is private, and IsLoading sits among private helpers next to ShownText and CompleteLoading. I am making IsLoading public and moving its explanatory comment with it, so the loading state stays observable from outside. The benchmark needs to stop depending on the private members.

The simplest path is to look the pieces up by object name, since the widgets and actions carry the window's own names. That means findChild for the QPlainTextEdit "TextViewLog" and the QActions "mnuTop", "mnuBottom" and "mnuSearchFindNext", then triggering the actions. That exercises the same command path a menu click would. The alternative is to add friend declarations or public wrappers just for the benchmark, which would widen the window's interface for test code. I look up findNext and the text edit once outside the timed lambda, so the lookup cost stays out of the measured loop. The top/bottom lookups happen per call, but they are cheap next to a search over a large file.

Without FindText's return value, I need another success signal. A successful find presumably selects the match in the text view, so I check textCursor().hasSelection(). I should confirm that Top and Bottom clear any earlier selection; otherwise a stale selection could hide a miss. Each action name also has to exist exactly as spelled, because a failed findChild returns null and the program would crash rather than report a failure. The program still returns nonzero if either timed search reports no hit.